The interop tests against zip, unzip and python do not check several things users depend on. Nobody confirms that the modification dates our writer stores agree with what python reads and what unzip restores. Archives that zip streams to standard output, where sizes sit in data descriptors, plain or password-protected, are never fed to our reader. Nothing shows we can rebuild such an archive once its central directory is lost. Nothing shows that Unix permission bits survive extraction with retained attributes. These interoperability promises should be pinned down by tests.

Today the writer test that runs for each level has python and unzip accept our archive and extract identical bytes. It then checks each entry's fast flag and version_needed. Dates are not looked at anywhere, although a wrong timezone or an off-by-one in the DOS packing would pass every existing check. I want the same loop to compare each source's modification time with two readers: python's ZipInfo.date_time, and the mtime of the file unzip wrote into the peer folder.

The DOS format keeps seconds in two-second steps, so the expected stamp has to round the seconds down to even. It also has to be local time, since that is what the field holds. I take the source's time through the project's file helper, FileDateTimeOf, turn it with localtime_r, and format it as fourteen digits. I then look for "name stamp" in python's printed list. For unzip's output I compare file times with an absolute difference of at most two seconds, because of that rounding, rather than asking for equality.

Streamed archives are a separate gap. When zip writes to "-" it cannot seek back, so it probably sets the data-descriptor bit and leaves sizes and CRC out of the local headers. That path in our reader is untested by real peer output. Adding two cases to the peer-archive table, one plain and one with -P pw, reuses the existing comparison with unzip. The encrypted one matters because the password check byte for descriptor entries likely comes from the time field rather than the CRC.

The harder case is a streamed archive whose directory is gone. I cut the file at the first central header signature, "PK\x01\x02", and open it with izAssumeBad. The reader then has to walk local headers and find each entry's end through its descriptor. I also add a file named in Cyrillic so that the UTF-8 name path is exercised during the rebuild. The fixture's own files plus that one should give five extracted entries. Each must match its contents, probably four fixture files, but the test checks them by index against f.contents. I do this as a separate test and not as another table row, because the table compares against unzip, which would not accept a truncated archive in the same way.

Retained attributes get their own test with a plain TempDir. Two archives go into the same output folder. The first is built by Info-ZIP from run.sh with mode 0750, and extraction should restore exactly 0750 under fs::perms::all. The second is our own archive of a 0444 file. Here I only require that the owner write bit is absent, since our writer may record a read-only attribute and not full Unix modes. Each extraction should return 1.

The date check relies on the python and unzip binaries the suite already invokes. It needs the helper header added to the includes. The new retained-attributes test sits in a reopened kelmo::zip anonymous namespace after the existing one closes. No production code needs to change for these tests to state the behaviour. If any of them fails, that is the bug to chase next.